Tests cannot exercise the Linux settings-save path used on file systems that make no unnamed files, such as some network and older ones. They also cannot step in mid-save to slow it down or change the file. We need a way to reproduce both cases, shared by a test and every library it loads, so that save races and fallbacks get covered.

Today the Linux save first tries an unnamed file through O_TMPFILE. It falls back to a named side file only when /proc/self/fd cannot be reached or the kernel refuses with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. On an ordinary test machine that fallback never runs, and nothing lets a test pause a save between its steps. I am reworking the save so the side name carries a fresh random part, drawn again when the name is taken. The lock now also keeps reads out, which makes those interleavings worth testing. To do that, I am adding a switch that makes the platform layer act as if unnamed files are missing, plus a hook the save calls at each step with the file's name.

Both go in the emulator port as process-wide atomics. That way the test and every loaded library see one setting instead of each keeping its own copy. The hook takes a plain C string and an int step, so the testing facade can pass it straight through its UseFileSystem. A null hook means nothing is called. The fileos code still needs to call FileStep at its steps and check NoUnnamedFiles before it tries O_TMPFILE. Tests should pin down two things: that forcing named files still yields a whole file with no leftover side name, and that a hook which rewrites the file mid-save gets a defined result.